The warnings from reading definition, preset, watermark and frame files come out inconsistently. Some go through the project's named logging categories, and others go to the bare default category. The definition-readers' own category is also declared privately inside the storage-encoding code, so anything that wants to filter on it has to pull in that code. All of these messages should sit under the named categories that front ends and the command line already filter by. That way users can show or hide them reliably, including the definition warnings that front ends keep visible.

Today the storage encoding file defines the lcDefinitions category in an anonymous namespace, using kDefinitionLogCategory. That constant lives in the StorageEncoding header next to DefinitionReadScope. warnUndecodable logs through it, but no other file can reach the category object. The command-line code includes watermark/StorageEncoding.h, probably only to get that constant for its filter rules. Meanwhile PhotoFrame::fromData, WatermarkWrapper::fromData and readFromFileVersion20Data, the preset loader, installDefaultDefinitions and DefinitionFolders::prepare all call plain qWarning. That means "File corrupted!", "Invalid format!" and "Cannot list %s" land in the default category and escape any per-category rule.

I'm moving the category to platform/Logging, next to lcWatermark, lcFrames, lcLibrary and lcCli. The header gets the constant and a Q_DECLARE_LOGGING_CATEGORY, and the source gets the Q_LOGGING_CATEGORY. The storage encoding file then drops its private definition and includes Logging.h, and warnUndecodable keeps using lcDefinitions unchanged. The string stays "qrv.definitions", so existing filter rules keep matching. Keeping the local definition in its anonymous namespace next to the shared one would make the call in warnUndecodable ambiguous, so the local one has to go, not merely be shadowed. In StorageEncoding.h the comment on warnUndecodable should point readers to Logging.h. The CLI can include Logging.h instead of the encoding header. I still need to check that nothing else in the CLI needs StorageEncoding.h.

Each plain qWarning becomes qCWarning with the category of its owner. Frame parsing uses lcFrames. Watermark and preset reading, including installing defaults, use lcWatermark. Folder listing uses lcPlatform. The message texts stay identical. While editing I'm also expanding the one-line function bodies to the project's brace style. A test should check that a corrupted watermark or frame file logs under the expected category name, and that warnUndecodable still logs under "qrv.definitions".